The response body cap is one fixed process-wide 64 MiB limit. Any test of what happens past it has to push more than 64 MiB through a loopback socket, and callers cannot ask for a smaller limit. A caller should be able to set the limit for each fetch through `options.max_body_bytes`, and a body past it should still fail as too large, keeping what fit. The request-building and cookie rules also sit in the HTTP exchange header, so the transfer code depends on the exchange only to reach them. They should stand on their own.

Today the exchange header declares more than the exchange. Besides `HttpExchange` and `ExchangeControl` it carries `PrepareRequest`, `RequestTarget`, `NoResponseHeaders`, `CollectCookies`, the cookie-store bounds `kMaxStoredCookies` and `kStoredCookiesKept`, `StoredCookieCount`, and `kMaxResponseBytes`. The libcurl transfer code includes this header, plus `fetch_core.h` and `url.h`, just to get these rules. I'll move them into a header of their own that the transfer code includes instead. The exchange header then keeps only what `ExchangeControl` and `HttpExchange` need, so `cstdint`, `string`, `string_view`, `utility` and `fetch_types.h` can go, and `cstddef` comes in for `size_t`. The `PrepareRequest` and cookie-collection tests should move next to the rules they test.

The cap itself is read as the constant `kMaxResponseBytes` inside `OnBody`, both for the room left and for the grow-to-the-cap step once doubling passes half. Rather than thread a global through, I'll give `Received` a const `max_body_bytes` set at construction and use it in both places. The limit is then fixed for the whole transfer and comes from the request's options. I need to keep the arithmetic exact: `room` is cap minus current size, and growth jumps straight to the cap when doubling would go past cap/2. While I'm in this code, `StoreResponseCookies` and `BoundStoredCookies` each work the host out from a URL, and the first one asks libcurl for the effective URL. I'll have them take a host worked out once by the caller. Which URL that host comes from needs checking, so cookies still land under the same host as now.

The exchange-level `StopsReadingAtTheCap` test goes away. The fetch test `BodyPastTheCapFailsKeepingWhatFit` sets a 3 MiB cap, sends 4 MiB past it in 64 KiB chunks, and checks for `kFailed`, `kBodyTooLarge`, HTTP status 200, and a body that keeps what fit.